When the launcher closes the handle of a game process that is still running, nothing ever collects that child after it exits. On POSIX systems each such child stays a zombie for as long as the launcher runs, and a long session that starts and closes many games piles them up. Closing a handle should still leave a running child to run on, as closing a Windows handle does. Once the child has ended, though, it should be reaped, so the launcher leaves no zombies behind.

Today `close_process` calls `reap(p, false)` once, but only when `p->ended` is false. If the child is still running, that non-blocking reap returns false. The `Process` is then deleted and its pid is lost, so no later wait can ever pick it up. That matches the Windows meaning of closing a handle, but on POSIX it leaks a zombie for the rest of the launcher's life. I don't want to block in `close_process` until the child exits, and I don't want to kill it either. Both would break that meaning.

My plan is to remember the pid of each child that is still running at close. I'll keep them in a function-local static vector, so there is no global set-up order to worry about. A helper then tries a non-blocking reap of each remembered pid and drops the ones that have ended, using swap-with-back removal because order doesn't matter. I'll call this helper at points the launcher already passes through: the start of `start_process`, `wait_process` once the handle is known to be valid, and `close_process` itself. The helper wraps each pid in a temporary `Process{pid, false}`, so the existing `reap` works unchanged. I'm choosing this over a SIGCHLD handler or a `waitpid(-1)` loop. Both of those could reap children that still have open handles and whose exit status `wait_process` is waiting for.

One edge case: `push_back` can throw on allocation failure, and `close_process` shouldn't throw. I'll catch that and simply leave the child unreaped. Reaping abandoned children only happens when the launcher calls one of these functions, so a pid may stay a zombie until the next call. That's acceptable.

A test should start a short-lived child and close it while it runs. After the child exits, a later `start_process`, `wait_process` or `close_process` call should leave no zombie with that pid. The test should also check that an ended child is still reaped directly at close.